The engine's app class, its renderer and settings hooks, and its shared state (the track index, the scene description, keyframe and light records) all sit in the global namespace. That clutters the global scope and risks collisions with the kit library and test helpers. These names should live inside the project's bl namespace, next to registerResources and TimelineFileError. The launcher and every test should then refer to them through that namespace.

Today the tests and main reach BrightloomEngineApp, brightloomRenderer(), prepareSettings and trackIndex unqualified, because those names are global. Only a few names already live in bl, such as registerResources and TimelineFileError. So the code mixes qualified and bare names. Once I move the engine's declarations into bl, every caller that names them bare stops compiling. In this file that means three places. The startup-failure test passes the app type to runApp together with the renderer and settings hook. The track-change test casts the runner to the app type. The same test asserts on trackIndex after the reload throws.

I'd rather qualify each use than add using-declarations or a using-namespace directive in the test headers. An explicit bl:: keeps it obvious which names come from the engine and which come from kit or bltest, and it doesn't quietly drag the whole namespace into every test. The same edits carry over to the shared bltest helpers. startApp's default template argument, its reset of trackIndex, its prepareSettings argument, its cast and the RunningShow members all need qualifying, and so do the other suites and the launcher's main. Nothing changes in behaviour. The tests still pin down the same things: a nonzero exit code, the logged cause for the unreadable start.xml, the TimelineFileError on a track change, and trackIndex staying at 1. Whether everything compiles is the real check here.